When the catalogue lists the same component type more than once, for example two MP firmware files for one device family, choosing "List All Components" puts both in the update plan, but the installs apparently do not each send their own image. Each planned entry should install exactly the file it names, so that the update history records the correct version sent and verified for every step, and the device ends up on the last version installed.

With two catalogue entries of one type, "List All Components" gives a plan of three items (MP 3.2.7, DSP 3.1.2 and a second MP at 3.2.8). The symptom suggests the downloaded file's location is probably keyed by component type or name rather than by entry, so the second MP download overwrites the first, or both installs read the same file. Either way, one step sends an image that does not match the version it claims, and the history becomes wrong. The fix I want is to give each entry's download a path of its own, perhaps by including the version or an entry-specific part in it. I prefer this to collapsing the plan to one entry per type, because the user asked to list everything and may want a specific order of installs. I still need to check every place that builds or reads that path, including verification, cleanup and any resume logic, so that they all use the per-entry location.

The new scenario adds a PELK+ MP 3.2.8 component of a different size (6000), publishes it, waits until the plan holds three items, and starts the update. It then requires UpdateHistory to hold, in order, MCU Firmware 3.2.7, DSP Firmware 3.1.2 and MCU Firmware 3.2.8, each marked verified, and the device to end on "MP 3.2.8, DSP 3.1.2".